The study writer's large command can only produce studies of numeric variables. That leaves no way to generate a big study of fixed strings whose values are mostly blank texts, which is what the open answers of a survey usually look like. Exporters handle blank and short texts specially, such as the SAS blank-text warning, so they need to be exercised and timed at scale. I want the large command to take an option for a string width between 1 and 255 that produces such a dataset, with or without the column layout. It should refuse options that make no sense for strings.

Today the large command parses the cases, vars, columns, labels, weighted, decimals and name-width options. It then always builds StudyWriter::LargeStudy and layers on labels, weights, decimals and widened names. Every variable is numeric, so nothing in the writer can produce a large study of fixed strings. The string paths in the exporters, such as the fixed-format WriteString that now notes texts of blanks for the SAS program, have no large input to run on.

I'll add a --blank-strings W option parsed with ParseCount, and accept it only when W is between 1 and 255 inclusive. Anything outside that range goes to Usage, like any unknown option. The bound of 255 matches the uint8_t width of the new LargeBlankStringStudy, so the cast is safe. I considered adding a string mode to LargeStudy itself. A separate builder is cleaner, because LargeStudy's variables are one-byte numerics and the decorations applied after it assume numbers. So when blankStrings is nonzero I branch early: I build the string study, apply WidenNames, write it and return.

--labels, --weighted and --decimals do not apply to strings. LabelEveryVariable gives every variable the label 1 "Grüße – one", and the weights and decimals are numeric. I reject these combinations through Usage instead of silently ignoring them. --columns and --name-width still apply. With columns, the builder gives each variable W columns of its own, starting at 1 + W*(v-1). WidenNames should work on names S1, S2 and so on as it does on V1, V2; I probably should check that it doesn't assume a V prefix. The header comment and the usage text both need the new option, and the comment should note which options don't combine with it.

Edge cases: with a width below 9, the short answer "answer 17" gets truncated to the width. Empty values are distinct from blank ones. A test should pin down that W = 0 and W = 256 give usage, and that --blank-strings with --labels gives usage. It should also check that a small run with --columns yields fixed-width records in which most values are W blanks.